Two failure paths in the data backup dialog leave the user stuck. When a running backup is cancelled, the user gets no clear way forward. It should warn that no complete backup file was made and open the data folder in the file manager, so the files can be copied by hand. When a database repair runs on a full disk, the failure should not be treated as damage to the file. The user should be told the disk is full and what to do. No rescue should be offered, the repair must never be reported as done, and no data may be lost.

Both cases are about what the user sees when the backup dialog cannot finish its job. I want tests that pin the wording and the side effects, so the fixes in the dialog and the repair code have something concrete to meet. A cancelled backup is a normal user action. A full disk during repair is an environmental failure that the repair code probably cannot tell apart from a broken file today. The existing repairThatCannotMendOffersTheReadableRows test suggests that an unmendable file leads to an offer to rescue the readable rows. On a full disk that offer would be wrong, because the rescue also has to write.

For the cancel, I need a backup that runs long enough to be interrupted. I put a 16 MB noise file into the competition folder so the progress bar moves in many steps. The test hooks pbGesamtSichern's valueChanged and clicks btnAbbrechen once the value is at least 20 and below 100, and only while the button is still visible. That way the click lands mid-run and never after the end. The save dialog is answered with a zip name in the backup folder. The expected result is a "task" call with the warning icon, the instruction "Fehler: Datensicherung abgebrochen", and a content text that offers both ways on: repeat the backup, or open the data folder and copy the files by hand. Opening the folder goes through the shell layer, so I install a handler with os::setShellHandler that records URLs. A qScopeGuard resets the handler even if a QCOMPARE bails out early. The test then checks that exactly the URL of Prog->DataDir() was opened.

For the full disk I use testsupport::SmallDisk with 2 MB, mounted on a fresh competition folder "Voll". The test skips with its reason where that is not possible. I generate 300 rows, hash the file, fill the disk, then shrink the filler file by a data-driven amount. With 0 bytes free, nothing can be written at all. With 64 KB free, the repair gets partway before running out. This second row is the edge case that matters: a step may succeed and the next one fail, and the file must still be whole.

The dialog is scripted with two answers, Custom1 and then Ok. I expect exactly two task calls, probably the confirming question and then the outcome. I print all instructions and contents if the count is off, so a stray "repair done" or rescue offer shows up clearly. The second task must read "Datenbankreparatur nicht möglich", carry the warning icon, have no buttons (so no rescue choice), and name the database and the full disk in the stated text. Prog->WaitInfo() must be gone afterwards, so no wait box is left hanging on the error path.

Data safety is the core requirement. With no room, the file hash must be unchanged. In both rows, the file must open read-only, still hold 300 rows in wettkampfdaten, and pass integrity_check. The folder must contain no other wettkampfdaten* file, so any temporary copy, journal or half-written replacement the repair makes has to be cleaned up when it fails.

On the implementation side, the repair probably needs to detect a disk-full error from the engine or the file writes, and route it to this message before deciding about damage. The backup cancel path needs to show the warning and call the shell helper with the data folder. The new tests also need the Shell.h and QScopeGuard includes. Related tests elsewhere cover a full disk on open and failed PDF saves, and they use the same task-based messages.